Settling a unit after a killed roster run or undo reports what it did only as free-form sentences, wrapped in one catch-all notice code. Each outcome should become its own notice code with its own parameters. Callers can then tell the outcomes apart, and all the wording sits with the other notice sentences.

Today UnitSession::noticesOf takes each text from UnitSettling::Result::texts() and wraps it in a NoticeCode::SettledText information notice. The sentence function turns that into a bare "%1". The comment there already says this is a stopgap until settling says what it did as codes. So the outcomes of handling a recovery record carry no structure: record not a file, record unreadable, roster datafile restored, kept aside or removed, undo completed, completed with leftovers, or abandoned.

I add one code per outcome, with run and undo variants where the sentence differs. SettledText and noticesOf go away, and UnitSession uses settled.notices() directly. The settling code itself still has to be changed so that it produces these notices, and that needs a look. The sentence function needs a case for each new code, with placeholders matching the parameter comments. Tests should check that each settling scenario yields the expected code and arguments, for example the aside path as %3 for RunRecordNotAFile, and that leftovers appear as lines in UndoCompletedWithLeftovers.